Several bad inputs to the command-line run still get too far or are reported the wrong way. Option errors lack the usual "[Input Error]" title. Handing in a folder or a named pipe as the point file fails late, or the pipe hangs the run. A point file named the same as the result model or workbook gets overwritten. A model path that is a folder fails only when the model is opened. Entries that are not text, such as CP932 bytes or 0xFF, and rotation angles far out of range are accepted.

Every one of these should be refused up front, with exit status 2, an "[Input Error]" message and no file written. Separately, a single CP932 line in the parameter file must not garble the other lines.

Today `ReadParameterFile` reads the whole file into a buffer and hands it to `DecodeTextFile` in one go. So if a stopped run saved one path in CP932, the encoding is probably decided for the whole file, and the UTF-8 inspector name on the other lines comes back as mojibake. The reader also opens whatever sits at the path with an ifstream. A FIFO there would block at every start. On the command-line side, the existing test only searches for "--cDispUpdate は次のいずれかです" somewhere in stderr. A folder given as the point file exits with 1 and a bare message. A folder given as the model gets as far as opening the model and fails with "[ModelOpen] … Is a directory".

I want all of these caught by validation, before anything is written. After the entries' own rules, the run should check that every text entry is usable text, that the run's files are usable and distinct, and that a coordinate change angle is in range. Any failure exits 2 with "[Input Error] …". Option parse errors should use the same title: an unknown option, a missing value, a non-numeric --FontSize, unusable bytes in --FontType; an unknown option and a missing value keep the "--help で使い方を表示します。" hint. A refused option must leave the home folder empty.

I prefer refusing non-regular files by their kind, "フォルダ" or "名前付きパイプ", over letting the open fail. The model case shows why: an open error arrives late and reads like a damaged model. A FIFO never fails at all; it just waits. So the point file and model must be classified without being opened. The parameter reader gets the same treatment and reports the refusal instead of reading. For the parameter file I decode each line on its own. That way one CP932 line is converted on its own and the others stay UTF-8. Bytes that decode as neither pass through unchanged, so validation can name the entry they belong to.

Edge cases I need to cover:
- A result file path ending in "/" has no name, and must not quietly create "out/.xlsx".
- An ".igs" result model is a format that is never written, so it is refused.
- A point file named the same as the result model or the result workbook must keep its contents byte for byte.
- A rotation angle of 1e308 must hit the －３６０～３６０ rule rather than overflow.
- A CP932 inspector name on the command line is refused, with the entry named as 検査者(tKensa).
- A missing model still goes the old way: exit 1 with the ModelOpen message and "No such file or directory", so that case keeps its own entry.

In the tests, the FIFO case needs a safety valve so that a regression fails instead of hanging. A detached thread polls every second, up to 120 times, with a non-blocking write open. It stops once the open succeeds or the FIFO is gone (ENOENT). For every status-2 case the test should assert that none of these exist:
- verolin.log
- verolinSet.dat
- out/.xlsx
- out/m.step
- out/result.xlsx, except in the case where that file is the point file itself.

The end-to-end CP932 test writes a parameter file with a UTF-8 OperatorName line and a CP932 InputPoints line. It runs the sample job and checks three things: exit status 0, exactly one workbook cell ending in "検査 太郎", and the rewritten parameter file still carrying that line verbatim.

Elsewhere, the parameter-file and window tests cover reading a FIFO or a folder, per-line decoding, and FontType being ignored when it is not text. The validation header's comment should describe the new order of checks.